On Linux, a hidraw node whose report descriptor holds several top-level collections shows up as a single path. Its capabilities come from the descriptor as a whole, so a vendor collection that shares a node with a consumer-control collection cannot be addressed the way it is on Windows. Each top-level collection should be listed, opened and read as its own interface, as Windows does. Reads on one collection should not return reports that belong to the node's other collections.

Today the header's path format is "hid#vid_…&pid_…#<node>". IHidConnection exposes Attributes and ReportDescriptor but no collection, so CHidDevice::ReadCapabilities parses the whole descriptor and has no way to know which collection the caller meant. On a composite node this picks up the wrong usage page and report lengths. The hidraw Read also hands back every report the node emits. I could just make the detection code pick a collection on its own, but it parses Windows paths already. So I follow the Windows "&colNN" convention, 1-based, placed after the product id. Then ParsePathProductId and PathNode keep working unchanged, and only collection-aware code needs a new PathCollection helper. That helper returns -1 for a missing or malformed suffix, including "&col00", and it is case-insensitive like the Windows form.

The connection gains TopLevelCollection, defaulting to -1 for "whole descriptor" so other backends need no change. ParseHidDescriptor will probably need a collection argument. The hidraw backend enumerates one path per collection and reads in a loop until a deadline. It drops reports whose id is not among that collection's ids. Tests should pin the listed paths, the per-collection capabilities, a failed open of a nonexistent "&col03", and a read that times out on a foreign report id but then gets its own.